Whether a book needs a password, what password was typed during this run, and the book's name are all read from and written to the application object. They should belong to the current book itself. Windows would then ask the book for them, and the book could tell the windows when it changes.

Today the access check in `check` takes the `LedgerApp` out of the `BookDatabase`. It treats an empty `app.bookPassword` as "no password". It tries `app.enteredPassword`, titles the question from `app.bookName`, and stores whatever the user types back into `app.enteredPassword`. That makes the application object the holder of per-book state. `BookDatabase`, meanwhile, is turning into the one owner of the current book's file, path, header name, password and the password typed during this run. It is also becoming a QObject that signals changes. So this check should ask the book for all of it: `hasPassword()`, `enteredPassword()`, `name()` and `setEnteredPassword()`. Once that is done, the `LedgerApp.h` include is no longer needed here.

The logic stays the same. The header is read first. A book with no password, or one that the remembered password opens, passes without a question. Otherwise each typed password is stored before it is tried. This matters because switching books in the list should keep what was typed. A test should pin down that `book.enteredPassword()` holds the typed text after a successful open, including when its letters differ in case.